When a scripted dialog step presses Alt+Space to open the dialog's system menu, the run records no picture of the menu. The dialog's record has a picture of it as it first appeared and one before its last action, but nothing showing the open menu. I want one screenshot of the dialog with its system menu open, stored in the record's JSON, so the menu's look can be checked.

MoveIn already takes two pictures of a dialog. The first is taken as the dialog appears, guarded by pictured. The second is taken before the last action, guarded by picturedSet. The first never lands while the system menu is up, and the second does only when Alt+Space is the action just before the last. Once Alt+Space is sent, the menu runs its own modal loop, so the next tick MoveIn gets comes from inside that loop. That tick is the moment to shoot. I'll check for it by looking back at the action before nextAction and testing whether it is a Key action whose key model::OpensSystemMenu accepts. I'll put that test in a small helper so MoveIn stays readable.

The picture is taken only once, guarded by a new picturedMenu flag. It also requires phase == 0, nextAction > 0, no actionProblem, and nextAction < size, so a script that ends on Alt+Space gets no menu shot. The file is named "dialog-%d-menu" and stored in a new UiRecord::screenshotMenu, which UiRecordJson writes out when it is non-empty. A test should check for exactly one menu screenshot after Alt+Space and for none when the run has an action problem.